Our code links directly against ICU for the Chinese lunar calendar date string and for converting response bodies from legacy charsets. If ICU is missing or unusable on a machine, this becomes a hard dependency that can stop us from running at all. ICU should be treated as optional: when it is unavailable, the lunar date should come back empty and charset conversion should fail cleanly. Everything else should keep working.

Right now getChineseCalendarWithDate includes unicode/ucal.h and calls ucal_open, ucal_setMillis, ucal_get and ucal_close directly. That ties the binary to ICU's calendar symbols at link time. The charset decoder in the net layer has the same problem through ucnv_open, ucnv_setToUCallBack, ucnv_convertEx and ucnv_close. So the cause is static linkage, not the calendar logic. The function already returns an empty string when ucal_open fails or the month or day falls outside range, which gives me a natural fallback.

I'm routing every ICU call through a shared platform-level IcuLibrary wrapper. It hands out a pointer, or null when ICU can't be loaded. I could instead guard each call site with a preprocessor check. That would only help at build time, and the need here is deciding at runtime. One accessor also keeps the calendar code and CharsetDecoder consistent. The calendar code gets a null check up front that returns {}. After that it calls ucalOpen, ucalSetMillis, ucalGet and ucalClose with the same arguments as today. The status checks and the month/day bounds stay as they are. The header still has to expose UCalendar, UErrorCode, UCAL_DEFAULT, UCAL_MONTH and UCAL_DATE, because this file keeps using those names. In the decoder, the unique_ptr deleter type has to follow the wrapper's close function, and the stop callback has to come from the wrapper as well.

Tests should check a known date against its expected lunar string when ICU is present. They should also check that an absent ICU gives an empty string instead of a crash. The decoder needs the matching test, returning nullopt when ICU is absent.